When the server's reply to a save is lost, the dialog rightly says the save is unconfirmed. But pressing OK again then runs the input checks, which can refuse the row the first save already wrote (its key is "in use"), or the save runs a second time. OK again should instead find the earlier save and close the dialog.

Today saveInTransaction catches a DbError whose isUnconfirmed() is true, shows UnconfirmedSave and returns Failed, leaving the dialog open. The dialog keeps no record that the outcome was unknown. So the next OK click goes straight to checkInput() and Save(). For a new financial year, checkInput would probably refuse a description the first save already stored. Anything without such a check would store the row twice. I add an m_unconfirmed flag, cleared at the start of each save and set only in that catch branch. earlierSaveConfirmed() runs before the checks and asks a lookup the subclass registers. If that lookup finds the row, the dialog shows ConfirmedSave and calls savedEarlier(), which by default is accept(). If the lookup itself throws DbError, the outcome is still unknown: I repeat the advice and return true so nothing runs. If it finds nothing, the normal path resumes.

A lookup only works where the save carries a key the dialog made itself. The year dialog therefore gets a UUID save key, writes it on insert, and overrides savedEarlier to reload its list. The test should cover the entry, year and registration windows, checking that OK again leaves exactly one stored row.